The map editor builds each room as a child widget of a scrolling panel, and the main window keeps its own map from room keys to those widgets. It also restacks them by hand so the background tiles stay below every room and the selected room stays in front. This setup gets in the way of a zoomable map. The map should become one zoomable view in which rooms are drawn items. The room list should still follow the document's rooms and selection. When a new room is added while the view is scrolled away, the view should scroll to show it.

Right now `followRoomInserted` constructs a `TRoom` widget from the form and stores it in `roomWidgets`. `followRoomRemoved` takes it out of `Rooms`, hides it and deletes it. `followSelection` finds or creates a `TileStacking` child of the form and uses it to push the deselected room back just above the tiles. It then calls `Deselect` and `showSelected` itself. So the form owns the rooms' lifetime, their look and their z-order, and all of that is widget plumbing that cannot zoom. Rooms are moving to graphics items on the map scene `Panel`, shown through a view `scbImage`. That means this file should stop managing room objects and keep only the ordered room list and the selected pointer.

I let the scene own the items. It creates the item for a room key when the document reports the insertion and deletes it on removal. `roomOf` now asks `Panel->roomItem(key)`, so the private `roomWidgets` map goes, and so does the `TileStacking` helper. The room's constructor now takes the document and undo stack, not the form, so `followRoomInserted` looks the item up and sets `parentForm` afterwards. The alternative is to keep creating rooms here and add them to the scene. That would split the ownership the scene needs, because it also follows shape and door changes and hands out the mouse. The form's connections to `roomChanged`, `doorsChanged`, `gridReplaced` and `surfaceSizeChanged` can go, with the scene taking over those duties.

The risky part is ordering. `followRoomInserted` assumes the scene has already made the item, so I need to confirm the scene connects to the document before `followDocument` runs. Otherwise `roomOf` returns null and the `parentForm` write crashes. On removal the item is already gone. `followRoomRemoved` therefore only compares the pointer taken from `Rooms` with `SelectedRoom` and never dereferences it. In `followSelection` only the `now` key still matters, because the scene restyles and restacks.

In `AddRoom` I create the `AddRoomCommand` once, before branching on a pending door, so both paths push the same command. Afterwards I look up its item and call `scbImage->ensureVisible(room, 0, 0)`. A new room still lands at the picture's top-left even when the view is scrolled, so without this step the user would not see what they just added.

The tests should check several things. With a 2000×2000 surface, a shown window and the horizontal scrollbar at 500, the first added room spans 0,0 to 100×100, and the viewport's scene rectangle contains 50,50 afterwards. The room is selected, has its `parentForm` set, and is what the toolbox shows. The stacking check moves to scene items in ascending order: the picture lies below every room, the previously selected room comes first, and the selected one comes last. After every room is deleted, the scene holds no items.